The criteria table header still says the simulation worker reads its accessors at the start of a run, while the input pages are insensitive. Runs now read the criteria from a snapshot the window takes of its tables, so that comment is wrong. The header's guard and includes should also follow the convention the other GUI headers are moving to. Readers and future edits should not rely on a threading contract that no longer holds.

Today the header of the criteria table opens with the TAVOK_INPUTCRITERIONTABLE_H guard, then a description comment. That comment allows the simulation worker to read the accessors at run start. The header also pulls in <fstream> and <ostream>. Runs now take their criteria from a snapshot the window makes of its tables, so the exception is false. It would mislead anyone who later relaxes locking or changes widgets, thinking another thread might touch them. The companion headers (ThresholdBox, NumberEntry, the preference and measurements tables) get the same correction. I reword this one to match: GUI thread only, with a run reading from the window's snapshot.

I also move the comment above the guard and prefix it with the class name. I rename the guard to TAVOK_GUI_INPUTCRITERIONTABLE_H, which is the convention NumberEntry already uses. I replace <fstream> and <ostream> with <iosfwd>, since the header probably only needs stream types by reference in declarations. Any .cpp that uses streams concretely must include <fstream> or <ostream> itself, so those files need a look. There is no behaviour change to test. A clean build should show whether the includes are enough, and a grep whether the old guard name is referenced anywhere.